When adding an existing member, the dialog skips fingerprint typing whenever the looked-up key matches the pinned one, even if that pin was only taken automatically, for example during a key rotation, and nobody ever compared it with the account's holder. It also ignores which handle the owner searched for. Only a key the owner actually confirmed for that account, under the handle being looked up (ignoring letter case), should go without typing. In addition, a slow lookup answer must not overwrite a newer lookup or a grant that is already running.

Right now `lookup` decodes the two public keys, derives the fingerprint, and then sets `autoVerified_` whenever `trustStore_->pinnedFingerprint(found.id)` equals `derivedFingerprint_`. If they differ, it sets `kPinDiffers`. `grant` then calls `trustOnFirstUse`. The store holds only a fingerprint per account, so it cannot tell a pin the owner typed from one taken silently on first use. Any matching pin at all makes the dialog stop asking. The handle is never considered either: a pin confirmed while adding "alice" would also satisfy a lookup for "sam" that happens to resolve to the same account.

The store's pin is changing to carry whether it was confirmed and the handle it was confirmed under. I'll rely on two store operations. `confirm` records a typed confirmation together with the handle. `vouchesFor` answers whether exactly this key was confirmed for this account under this handle. In `lookup`, auto-verification then needs two things. First, the handle asked for must equal the one the server answered, ignoring letter case, since the server may match case-insensitively. Second, the store must vouch for the derived fingerprint under `found.handle`. Comparing the fingerprint alone, as now, would keep treating first-use pins as confirmed, so that check can't stay. The `kPinDiffers` message should still depend only on whether the pinned fingerprint differs, not on whether it vouches. A matching first-use pin is not a changed key; it just needs typing. In `grant`, calling `confirm` with `account.handle` instead of `trustOnFirstUse` keeps the same refusal on a mismatch and records the confirmation. Typing then turns the pin into one that vouches next time. The invite flow in `VerifyGrantViewModel` also confirms, but with an empty handle because the invite names none. Such a pin must not vouch under any handle.

The second problem is ordering. `lookup` awaits the server through `runBlocking`. If the owner types a new handle, or starts a grant, while a request is in flight, the old answer lands afterwards. It then rewrites `account_`, the raw keys and the state. I'll keep a generation counter. Each lookup takes the next number and drops its result, success or failure, if the counter has moved on. `grant` bumps the counter as well, so a pending lookup can't replace the account being granted. I'll also refuse to start a lookup at all while the state is `granting`.

The handle comparison uses `QString` with `Qt::CaseInsensitive`. That is deliberately only case folding: anything beyond letter case counts as a different handle.

Tests should pin down a table of cases. A key confirmed under "sam" and asked as "sam" or "SAM" is vouched for. Each of these is not: a key confirmed under "alice", a lookup for "bob" that the server answers as "sam", a pin confirmed through an invite with no handle, and a first-use pin. In the cases that aren't vouched for, typing the fingerprint and granting should leave a confirmed pin under the answered handle. The existing test also needs to start from a confirmed pin instead of a bare fingerprint.